The testing header exports seven input-check functions: check_condition_file, check_count_file, check_counter_export, check_help_files, check_leading_number, check_format and check_cp932. Outside their own source file they are reached only through the input_check lookup by target name. They should no longer be part of the public testing interface. The header should offer only what callers use, so each check's contract is described once, beside its code.

The header in quorin::testing declares seven check functions, each with a comment that explains what it verifies. The source file defines them at namespace scope and also builds the input_check map, which takes a target name such as "condition_file" and returns the matching Input_Check. Because the declarations are public, any translation unit can call a checker directly. It also means the contract is written only once, in the header, and not near the definition.

My plan is to drop the declarations from the header. In the source file I will wrap the definitions in an anonymous namespace that ends just before input_check, and move each contract comment to sit above its function. The map is built inside that same file, so it still sees the names. I will not make them static one at a time, because a single unnamed namespace covers all seven at once. Before removing the declarations I need to search the project for any direct caller of these names, probably a test or the fuzz drivers, and switch it to input_check. Afterwards the test should confirm that every target name still resolves through input_check and that the build still links.